When results are built from string columns, the output text buffers for the compact and display forms grow a bit at a time. For large batches that means repeated reallocation and copying. Size those buffers up front from how much text the input holds, so they rarely have to move.

Today ResultColumnsBuilder::reserve only knows a row count. It grows the validity bitmaps and reserves offset slots in error_, compact_ and formatted_. The character data in each StringColumnBuilder is never reserved, so its data_ string reallocates repeatedly as text is appended. The row count alone cannot size that. What can is the chunk's text size, which I can read cheaply from the Arrow offsets, or by summing lengths for view layouts. So reserve gains a byte argument, and the sinks pass it down from add_chunk. IsValidSink ignores it because its output is boolean. StringColumnBuilder::reserve takes an optional byte count, defaulting to 0, so error_.reserve keeps working unchanged.

Compact forms never outgrow their input, so input_bytes bounds them. Display forms add separators, so I give formatted_ half again as much. That is a heuristic, not a bound. Nulls' bytes are counted too, which can only over-reserve. A test should check that validation output is unchanged for each layout, including sliced chunks and null layouts.